Stop requests are sometimes lost, and one can even start a run. Pressing "终止下载" just as a download run ends is silently ignored. A stop that lands before the worker pool has begun can be forgotten, so pictures still download. Aborting the mode conversion after its confirmation dialog can also act on a run that has already finished. A stop should always halt a busy run, leave an idle one idle, and never begin a new one.

Today the window and the shared commands write the state bytes directly. WaitForRebuild checks ConvertState and then sets it to 2. OnThumbToggle sets it to 2 after a yes/no dialog, even if the rebuild ended while the dialog was open. StopAll and ListCommand use the same check-then-set pattern. If the owning thread clears the byte between the check and the write, the byte is left stuck at a stop value that no thread will ever clear. OnDownloadCommand simply returns when the button shows "终止下载" but DownState is already 0. Otherwise it calls DownloadCommand, which toggles: if a run has just ended it starts a new one.

I want one atomic helper, RequestStop, that turns only a busy byte into the stop value and leaves 0 alone. I also want a stop-only StopDownload that the button and the CLI's Ctrl-C path use instead of DownloadCommand. bStopWorkers should belong to the run: cleared when a run starts, set on stop. That way a stop issued before the pool starts still holds. RetryCommand needs the same clearing. A test should stop a run between collecting and the pool's start, and check that no picture or later album is fetched, that the summary reports a stop with nothing saved or failed, and that DownState returns to 0.